When a user has no home folder (HOME unset, empty or relative, as under a service, a cron job or `env -u HOME`), the program's data folder must never be taken from /tmp or from wherever the program was started. In that case the exercise record has no place it can be written, and callers need to be told why.

CheminEnregistrementExercice now returns plateforme::Resultat<std::filesystem::path> instead of a bare path. It forwards what plateforme::CheminModifiable gives. So when there is no user's data folder, the caller receives an error in place of a made-up location. This test helper, ExerciceEssai::TextesDuRefus, reads the record before opening the window and compares it afterwards to check that a refused entry leaves the file untouched. Both reads pass the result straight to ContenuFichier, which takes a path, so they no longer compile.

In these tests a data folder always exists, so I dereference the result at both reads rather than branching on the error. If the result were ever an error, that would be a setup fault, and the dereference would expose it, not hide it. The route, sun and size-limit tests need the same treatment, as do the print-settings tests with CheminParametresImpression. The helper's behaviour stays the same: the record is still unchanged after a refusal.